A saved state made of a huge number of identical empty elements is accepted today, because the state guard limits distinct element names rather than elements. Such a block should be refused, while an ordinary block with a few thousand elements still loads.

Right now "empty elements, as many as fit" is expected to load. The saved-block check compares the number of distinct element names to `StateBlockGuard::mostAttributes`, so thousands of `<a/>` tags count as one name. Only byte size stops them. Loading such a block still builds a child for every tag. The guard should count every element against its own ceiling, and the check on the block a store saves back, `SavedBlock::loadsAgain`, should count elements the same way. That way a tree that loads is judged by the same rule when it is written out again. The comment that lists what a saved block may exceed should say elements, not element names.

In the hostile-state table, the fill-to-fit case flips to refused. I also add a case of 4,000 empty elements, which is near the most a block may hold and must still load, so the limit is pinned from both sides. The 5,000,000-element case stays refused. I still need to check that the guard's real element count matches the one in `SavedBlock`, so that the two cannot disagree at the boundary.